Only the frontend session knows how to bring the emulated phone up and down. It resets the heap and drives, maps folders, boots the kernel, sets up melody and recording, and later gathers the leak report. The fuzzers and other harnesses each repeat parts of this by hand and can drift from what a real run does. Powering the phone on and off, along with the end-of-run report, should live in the host platform as one reusable unit. The session and the fuzzers should then share the same setup and teardown.

Right now Session::Boot calls host::HeapReset and DrivesReset, maps each configured drive, boots the kernel, resets melody, sets up sound capture and recording, resets the display and installs the picture and redraw hooks, all before its own clock listener. Finish reverses this and fills a SessionReport with unload state, faults, heap counters and open files. A booted_ flag tracks the state. The fuzz targets call DrivesReset, MapDrive and KernelBoot themselves, so they skip the rest.

I'll move the config and report structs, Describe included, into the host platform next to a phone object that owns PowerOn, PowerOff, On and WatchClock. The frontend keeps its names through aliases, so scripts and tests that use SessionConfig and SessionReport still compile. Session then holds a host::Phone instead of booted_. The kernel global becomes a kernel owned by whichever phone is on, reached through host::thePhone. The helper thread is probably started before that pointer is set, so it has to be given its kernel directly. The melody advance has to stay in the phone's own clock handling, because the session's watcher now only forwards to watch_ and until_.

In the failure-injection test, reading host::Heap().allocations and FileOperations after Finish probably won't be valid once power-off tears the phone down. I'll read them before Finish. Tests should pin down that a boot while already on powers off first, that Finish without a boot is harmless, and that Clean still fails on leaks, bad frees and open files.